The window-level engine tests press the backup, restore and incremental buttons by calling the click handlers directly. They then check the message boxes, the log pane and the files on disk straight away. That only works while a job is finished when its handler returns. Jobs are now moving off the front end's thread and hand their window work back to it, so these checks can run too early or hang. Each test should press a button the way a user does, wait until the job has ended and everything it showed has reached the window, and only then check the results.

Today every test in this file that drives a job calls the handler on the form directly: BitBtn1Click for a backup, bbRestoreClick for a restore, and bbIncrementalClick for the incremental chain. The next line already treats the job as done. It reads boxes.Messages.last(), form.Log->Text(), form.RestoreSource(), or checks with QFile::exists that the restored database is there. In backupAndRestoreFromTheWindow the elapsed time taken right after the call is stored as backupMs. So the tests rely on the handler blocking until the whole job has run and its output has landed in the window.

That reliance is what breaks. The engine is gaining a way for a job to hand the front end work that only the front end's thread may do. It runs after everything the job showed before, and the job waits until it has run. That probably means jobs no longer run inline inside the click, or at least that their window updates now travel through the front end's queue. A bare call to the handler then has two bad outcomes. It can return while the job is still going, so the checks see an empty log or a missing file. Or it can block the thread the job is waiting on, and then nothing moves. A test needs a single way to start a job from the window and return only once it has ended and its posted work has been processed.

I plan to route every such call through one helper, RunJob(form, &TMainForm::...), which takes the form and the handler as a member pointer. I prefer that to sprinkling QTRY waits after each click. The condition to wait for differs between messages, log lines and files, and a wait on one of them can pass before the rest has arrived. Passing the handler rather than a lambda keeps each call as short as the old one and keeps every button on the same path. I still need to confirm that RunJob waits on the engine's own notion of idle rather than on a guess.

Some tests depend on the event loop staying alive while the job runs. noticeHeldOpenDoesNotStallTheJob keeps poll and answer timers going and stops them only after the click returns. So RunJob must keep processing events, not sit in a plain blocking wait. sessionEndDuringBackupClosesAfterIt needs the session end to arrive during the backup and then waits with QTRY_COMPARE_WITH_TIMEOUT for the closed signal. The helper must let that close go through and must not trip over the window shutting down under it. Afterwards Controller() must be nullptr. cutShortRestoreDoesNotWaitOnStandardInput sets done and closes the form after the restore. It must still reach those lines rather than hang.

Timing changes meaning slightly. backupMs should now cover the whole backup up to its end, not just its start, which is what the later comparison probably wants. In incrementalChainFromTheWindow the isql delete runs between level 0 and level 1. That is only correct if the level 0 job has fully ended first, which the helper guarantees.

The tests should keep pinning down what they pin now, only at the right moment. A restore must leave the file on disk and the message "Файл … создан." as the last box. The incremental levels must produce "_L0_" and "_L1_" in their messages. "**** INCREMENTAL BACKUP COMPLETE ****" and "Files of the chain: 2" must appear in the log. Row counts must match after the restore. Beyond that, none of these tests should hang now that jobs run through the front-end hand-off.